Filling an organization tree with every organization in the database is done by a private copy of the query-and-build code inside one dialog. That copy is separate from the shared routine that fills the tree for the user's own scope, so the two can drift apart, and other screens cannot reuse it. A transfer's receiver may be any organization, so a single shared way to show all organizations is wanted.

FillOrgScopeTree clears the tree and sets the root parent to the user's trimmed OrgParentCode. It then limits the D01 query with TOrgScope(user).condition on D0107, adds the rows and builds the tree with signals blocked, expanding the first top-level item. The dialog file has a near-identical FillAllOrgsTree. It uses an empty root parent and has no WHERE clause, ordering by D0107, and otherwise builds the same TNodeDataItem fields. Moving that copy over as it stands would keep two versions of the same query. Instead I pull the body into an anonymous-namespace helper that takes the root parent and a TSqlCondition. The scoped function passes the user's values. The all-organizations function passes an empty root and a condition of TRUE with no bound values.

Things to check: the TRUE literal has to be accepted by the database in use, and the rest of the shared query should still order by D0107 the way the old copy did. I also delete the dialog's local copy, declare the function in the shared header, and make sure the dialog includes that header. A test should check that the all-organizations tree holds every D01 row under an empty root with the first item expanded, and that the scoped tree behaves as it did before.